Two formula problems need fixing. A two-argument IF whose condition is an error, such as IF(1/0,1), does not return that error; evaluation jumps back and loops. Malformed input like SUM(1,-), SUM(2*) or MAX(1,2+,3) is also accepted, with the dangling operator's missing operand read as an empty argument. Error conditions should end the IF with the error, and such formulas should be refused, leaving the cell as it was.

When a condition cannot become a number, the evaluator leaves the IF by reading the node just before the conditional jump's target, nodes[n.target - 1], and continuing past that node's target. That works for three arguments, because the middle separator emits an Op::Jump there. With two arguments only the ifJump is patched, straight onto Op::ImplicitFalse, so the node before it is the last node of the true branch. Its target field is unrelated and can point backwards, which is how the loop happens. I will close a two-argument IF the way three arguments do: record f.jump, emit Op::Jump, and only then patch ifJump to ImplicitFalse. That keeps one exit path for both forms and leaves the evaluator alone. I expect f.jump gets its target patched on the IF call the same way as in the three-argument case, but I still need to confirm that. As a second line of defence, the evaluator refuses any backward jump.

For the parser, Tok::Comma emits Op::Missing without checking whether an operator on top of stack_ still needs its operand, and Tok::RParen makes no such check either. A small AfterOperator check fails both with "operand expected". Tests should cover IF(1/0,1), IF(A0>1,"yes"), a nested IF(1,IF(0,1),2), and the malformed inputs listed above being rejected while the cell keeps its value.